Clearing leftover temporary files after an update reads the program's folder once for every file whose leftovers are being cleaned. Today that means two full directory scans. The cleanup should read the folder only once, however many file names it checks. The result stays the same: only regular temporary files are removed, and links are left alone.

Right now remove_replace_leftovers takes one path. It splits off the filename as the base, then walks the parent directory with a directory_iterator, falling back to "." when there is no parent. Every entry that is_temporary_name matches against that base and that is a regular file by symlink_status gets unlinked. clear_update_leftovers calls it twice, once for the downloaded file and once for the updater, and both live in the same folder, so the folder is scanned twice. I want the function to take the folder and a list of base names instead. It then iterates once and keeps an entry if any name matches. The alternative is to leave the single-path signature and have callers batch paths, but then the folder would have to be inferred from each path and checked for agreement. Passing it explicitly is clearer.

Since the signature changes, the header needs <string> and <vector>, the comment has to say one read serves all names, and the caller has to pass the downloaded file's filename plus updater_file_name. The implementation will use std::any_of, so I should check that <algorithm> is included there. An empty folder should still mean ".", and an empty names list should remove nothing. A test should put leftovers for two names in one folder and check that both sets are removed in one call. It should also check that a symlink with a temporary name and any unrelated files are left alone.